When an experiment's run time depends on a fitted parameter, the check that the run covers all measured times happens only once, at the start values. During the fit the run time can drift below the last data time, and nothing reports it. Every run, at the start and during the fit, should give the same clear error when the data reaches past the end of the run. Quoted names and units in these messages can also be very long and should be shortened. The model's time unit now lives under the experiment's units.

Right now CheckFitProblem builds each experiment's case from its start values. It rejects data whose first time is negative or whose last time is past c.runTime, and both cases share one message. That check is the only one. The run time comes out of buildCase, so when it is tied to a free parameter the solver can pick values whose run ends before the last measurement. Those runs are then simulated and compared against data outside the run. I want one helper that compares the last data time with a run time and throws the "time X lies outside the run, which ends at Y" error. CheckFitProblem will call it, and so will the residual evaluation before each simulation. That way the wording is the same in both places, and I am not copying the source-or-label logic twice.

The negative-first-time test stays inline here because it does not depend on parameters. I keep its message text and check it before the last-time test, so a problem with both faults still reports the negative time first. Equal times are fine: the helper returns when last <= runTime. On the fitting side, the free parameter that sets the run time probably also needs its lower bound raised to the last data time, so the solver seldom proposes such runs at all. The per-run check stays as the backstop.

Other parts of this file change too. The experiment's time unit has moved to units.time, so the unit comparison and its message read from there. Quoted now passes names through Excerpt, so long names and units don't flood the messages. Tests should cover several cases. A start run time below the last data time should give the same text as before. A negative first time should still be reported. A last time equal to the run time should pass. A long unit name should come back shortened in the mismatch message.